Each sheet test fixture (position, device, action, type) repeats the same setup: a TQvFixture, a sheet built on its state, and an open() call at the end of SetUp. Sheet tests should share one base for this, so each fixture only describes its show data.

Today QVPositionSheetTest derives from ::testing::Test. It holds its own TQvFixture f and a TQVPositionSheet constructed from f.state. In SetUp it builds the types, devices and slots, fills the position's timeMap with kQvNoTime, and then calls sheet.open(). The device, action and type sheet tests copy that same skeleton. The ordering matters: open() has to run after the show data exists, and each copy has to remember that.

I'm moving all of these onto a shared template base, TQvSheetTest<Sheet>, which probably owns f and sheet and calls the derived class's makeShow() before opening. Each fixture then overrides makeShow() and drops its own open() call. That keeps the open-after-populate order in one place. The answer() helper stays, because only this fixture needs it. I still need to check that the base actually opens the sheet after makeShow(). The existing tests should pass unchanged, since sheet and f keep their names.